The "-n" fuzz target builds its expected output by running "pelmor -" on each line with the event name cut off, so every later field moves left by the name's length. Near the 4096-character limit a line is judged by, this makes "-" see fields that "-n" never sees, and the oracle disagrees with a correct program. It also still files a name that runs into the cut as an event. The check should model exactly what the program judges, so that long lines and names near the limit can be fuzzed without false reports.

Today the target finds each line's name by skipping spaces and tabs and stopping at a space, tab or NUL. It then appends line.substr(end) to the text it feeds "pelmor -". Removing the name shifts every field left. A line is judged by its first 4096 characters, up to a NUL, so a field that ends past that point in the named line can land inside the window once the name is gone. The two runs then judge different text. Where a NUL comes right after the name, the "-" line also starts with the NUL, which that run takes as blank, while "-n" calls the line short.

The fix I want is to keep positions. I take the name from the judged text, which is the line without its CR, cut to 4096 characters and then at the first NUL. In the text for "-" I replace the name with as many spaces as it has characters and keep everything else, CR and NUL included. Each field then sits where it sat, and "-" judges the same window that "-n" judges. I prefer blanking to fixing up the cut bookkeeping after a shift, because a shift changes which characters are judged, and no adjustment afterwards restores that.

The cut creates one new case. If the line is longer than 4096 and the name's end lands exactly at 4096, the name reaches the limit and may be cut, so I can't tell which event it would name. I keep a parallel vector, ended, and skip filing such a line, the same way I skip an empty name. A NUL no longer has to be a name terminator, since the judged text already stops there. After blanking, a NUL sits behind whitespace in the "-" line. That line must now read as missing fields, not as blank, or the messages won't match the short line that "-n" reports.

This means the single-file oracle has to change as well. In expect_line, a text that is all whitespace counts as blank only when no NUL cut it, that is when text equals judged. Otherwise it gets "expected <ampl> <km-distance>". The unit test gains a case of a NUL before the first field, plus "-n" cases with fields ending at line_max - 1, line_max and line_max + 1, and long names that cross blocks. Both fuzz targets stop including the program source with its block-size define and include headers instead. The small fuzz block size is probably set by the build now, which needs a look. I also need <algorithm> for std::min.

The tests should pin down a few cases. A name whose fields end just around the limit gives the same verdict under "-" and "-n". A name that reaches character 4096 files no event. A NUL right after the name, or before it, gives the short-line message on both sides.